The test recording delegate's accessors for samples, errors and the last frame each repeat the same lock-and-copy boilerplate, defined out of line in the source file. I'd like this collapsed so each accessor is a one-line header definition. Thread-safe snapshot behaviour must stay exactly as it is.

Today `samples()`, `errors()` and `lastFrame()` live in the .cpp file. Each one takes a `std::lock_guard` on `mutex_` and returns a copy of its member. The three bodies are identical apart from the member and the return type. I want a single private member template in the class that takes a const reference to the member, locks `mutex_` and returns a copy. With that in place, each accessor becomes an inline one-liner in the header.

`mutex_` is already `mutable`, so the const template can lock it. The copy is made while the lock is held, so a caller still gets a consistent snapshot. I'm not returning a reference, because that would hand back a value after the lock is released. The three out-of-line definitions go away. `samplesOf` keeps calling `samples()` and filtering afterwards, with no lock held during the filter. Existing tests that read these accessors while samples arrive should keep passing unchanged. No new test is needed beyond confirming that the snapshots still match what was delivered.